When the MIDI queue fills up, it drops whatever arrives next, note-offs and all-notes-off included. A dense passage can then leave notes sounding indefinitely. Releases should never be lost, even if a note-on or controller has to give way. Events that arrive while the render stands still should keep their arrival order. The AAX wrapper should also stop discarding events beyond one hand-off's worth per host buffer.

Today `queueEvent` compacts once `writeIndex` reaches `kCapacity - 1`. If more than 255 records are waiting at that point, it simply returns, so the incoming record is lost whatever it is. Losing a note-on costs only a note that never sounds. Losing a note-off leaves a stuck note. I'll keep the old drop rule for anything that starts or changes something, and exempt records that end notes. For those, if the array is still at its last usable index after compacting, I free a place. I take the latest note-on first, then the latest other record that ends nothing. Because offsets are relative, the removal has to hand its `deltaFrames` on to the next record so every other record keeps its time. If only releases are waiting, no place can be freed. In that case I turn the latest release into an all-notes-off on channel 0 and let the incoming record go, since that covers its note too. I'll also correct the header comment: offsets count from the last tick.

Events arriving while no frames are spent would otherwise be sorted by their own offset. A variant that places a record no earlier than the sum of what is pending keeps their arrival order. Separately, the AAX wrapper's `passed` counter caps a whole buffer at `MidiEventBuffer::kCapacity` events. It should instead dispatch a full buffer and carry on. The test should fill 511 records of various kinds and queue one more. It should check which filler gives way, that everything else keeps its time, that a note-on or controller is still dropped, and that a note-off is kept with 411 waiting.